Per-seat input handling in the round code mixes two jobs. It reads which of a seat's keys were newly pressed and marks them as consumed, and it also acts on those presses by turning, counting turns for the bomb and missile rewards, and using an item. Because both jobs sit in one place, nothing else can find out what a seat pressed this frame without also applying the effects. Please separate the two. Taking a seat's fresh presses should be its own reusable step, and gameplay behaviour must stay exactly as it is now.

Today HandleKeys gets the seat's layout from KeyLayout(theApp.keyboardType, i) and then handles left, right and item the same way each time. It checks whether theApp.keyState for that key equals 1, sets it to 2 so that holding the key does not repeat the action, and then acts. Left turns by +kTurnDegrees and right by -kTurnDegrees, and both bump the turn counters that grant ITEM_BOMB or ITEM_MISSILE at kRewardTurns. Item calls theItemManager.UseItem(i). The reading and the acting are tangled together, so the "which presses happened" question has no answer of its own.

I'll pull the reading out into TakeSeatActions(i), which returns a uint8_t bit set built from a new enum with SEAT_LEFT, SEAT_RIGHT and SEAT_ITEM. It walks a small table pairing KEY_LEFT, KEY_RIGHT and KEY_ITEM with their bits and marks each key it reads as newly down as 2 before returning. I considered returning three bools or a struct, but a bit set is compact, is easy to combine or store per seat later, and reads well at the call site. The header needs the enum and the method declaration. HandleKeys keeps the same order of effects: left, then right, then item. That matters because the reward checks look at the other direction's counter, so a frame with both turns still ends up with the same counts as before.

There are two edge cases. Marking every newly pressed key as seen happens before any effect runs, where before it was interleaved with them, and that should not change anything observable. Also, a key still held (state 2) produces no bit. A test should press several keys in one frame and check that the returned bits are right, that each key's state has moved to 2, that a second call returns 0, and that the reward thresholds fire just as they did before.